Shaping a curve and then cancelling or committing can leave wrong pixels on screen. This happens when the curve starts on another curve's pixels and a control point has been marked. After Esc the screen should be exactly as it was before. After commit the underlying line should be whole again.

Today cancel_shaping takes the current curve as a const reference. It flips selected_end, picks the other control point, and takes the cursor marker and that control point's mark off before the cancel erases the curve. But the curve was drawn after the mark went on. Its first step lands on the start point, where the mark lay. So removing the mark before the curve puts back the wrong pixel, and erasing the curve afterwards then restores something stale. The order must follow drawing order: the curve comes off first, then the mark. So I erase the curve with erase_curve at the top and set pixels_end to pixels_begin. That emptied range leaves nothing for the later erase, so the pixels are not restored twice. I considered moving the existing erase earlier, but the cancel's own erase sits behind the mark handling, and this keeps that flow intact.

commit_curve has the same problem in the CurveShaping branch before leave_shaping, so it gets the same early erase and emptying. A test should start a curve on an existing line with the cursor drawn, mark a control point, and shape again. It then ends with Esc, expecting the screen unchanged, and with F3, expecting the line's pixel to read 3.